The application list is sorted by name with a collator that this code loads itself from ICU at run time. When that library is missing, a symbol cannot be found, or a comparison fails, the list silently falls back to raw byte order. The user gets a differently ordered list with no sign that anything went wrong. On macOS the order should also be the system's own localized comparison rather than one assembled here. The ordering should come from the platform the catalog runs on. If names cannot be compared, the listing should fail with a clear error instead of producing some other order.

Today `listApplications` sorts with `localizedCaseInsensitiveLess`, which sits on a file-local `Collation` singleton. On first use it `dlopen`s `QOR_ICU_I18N_LIBRARY` and looks up `ucol_open`, `ucol_setStrength`, `uloc_getDefault`, `uloc_getLanguage`, `uloc_getVariant` and `ucol_strcollUTF8`. It relies on the headers' renaming macros to get versioned symbol names. It then opens a collator for the process locale, mapping POSIX and "c" to the root order, at secondary strength. Each failure path (no library, a missing symbol, a failed open, or a failed `strcoll` call) ends in `a < b`. The header promises the listing "never fails", and that is exactly the problem. A broken ICU install yields a byte-ordered list that looks plausible and is wrong, and nothing reports it.

The cause is that collation lives in the catalog, not in the platform layer, so every platform shares one ICU-via-dlopen path. macOS has a native localized case-insensitive comparison, and using it there means the order matches what the system shows elsewhere. So I want the comparison to be a platform capability. `Workspace` already abstracts process lookup and `canonicalComposition`, so it gets a pure virtual `localizedCaseInsensitiveCompare(a, b)` that returns negative, zero or positive and throws `HelperError` when the system cannot compare. I am also making `canonicalComposition` pure virtual, dropping its portable ICU-loading default, so both text services come from the platform in the same way.

I could keep the existing `Collation` class and just make it throw instead of falling back. That would still leave macOS on libicucore with hand-built symbol lookup, and keep the catalog reaching for a global singleton that tests cannot replace. Routing the comparison through the `Workspace&` that `listApplications` already receives costs one captured reference in the `stable_sort` lambda: the comparator becomes `workspace.localizedCaseInsensitiveCompare(a.name, b.name) < 0`. That removes `<dlfcn.h>`, the ICU headers, `<string_view>` and the whole anonymous namespace from this file. The ICU loader moves to the non-Apple side as its own collation type, whose errors carry a `collation_unavailable:` prefix.

Edge cases: an exception thrown from inside `stable_sort` propagates out of `listApplications`. The partly sorted vector is local, so it is simply discarded; no half-ordered list escapes. The comparator must stay a strict weak ordering. Mapping a three-way result through `< 0` does that, provided the platform comparison is consistent. Names that compare equal at secondary strength (differing only in case) still keep their workspace order because the sort is stable. The header comment changes to say the listing fails only when the system cannot compare names, and `localizedCaseInsensitiveLess` disappears from it.

Other things have to move with this. Every `Workspace` implementation now needs both methods. `SimulatedPlatform` forwards to the real system collation and normaliser, so simulated scenarios still sort the way the machine does. Test wrappers such as `WorkspaceWithoutNormalizer` must forward the comparison to their inner workspace. The real platform workspaces on macOS and Linux probably need the same overrides; I still need to check each one. Any other caller of `localizedCaseInsensitiveLess` also needs a look.

For tests, the existing `StableCaseInsensitiveSort` should keep passing through the simulated platform, which pins down that ordering and stability have not changed. The new behaviour to pin is the failure. On non-Apple builds, constructing the ICU collation with a library name that cannot be opened and then calling `compare` must throw a `HelperError` of kind `runtime`. Its description should start with `collation_unavailable:` followed by the library name and the loader's message, and it must never return an order.